The question dialog keeps its designed size no matter how long the question is. A long message, such as one naming a long file path or item, gets clipped or pushes the buttons out of view. The dialog should grow taller to fit the whole text, with the buttons still below it, and never shrink below its designed size.

Right now setUpQuestion sets the content label's text format to plain and sets the text, and setRichText only switches the format. Nothing revisits the dialog's size afterwards, so the form's fixed height wins and long text is cut off. The text format matters too, because rich text can wrap and measure differently from plain. So after setting the text, and again whenever the format changes, I want to recompute the height. I'll put this in a small private helper declared in the header.

The helper takes the dialog's layout and returns early if there is none. It polishes the dialog and the label so fonts and styles are in effect, then invalidates and activates the layout so the measurement is fresh. A word-wrapped label gives a height that depends on width, so when the layout reports hasHeightForWidth I use totalHeightForWidth at the current width. Otherwise I fall back to totalSizeHint. I only resize when the needed height exceeds the current one, and the width stays fixed. A test should check that a long question makes the dialog taller, that a short one leaves the size alone, and that the buttons stay visible.